Saving files and converting dumps with large templates is slow. The template step gets much slower as files grow: dropping empty groups seems to take time that grows with the square of the line count, and every step copies the text line by line again. Work on large files should scale with file size, and long runs should report progress through the shared file-work hook. Output bytes and error messages must stay exactly as they are now, including the old quirks of empty-group removal, because saved files and converted dumps must not change.

RemoveEmptyGroups runs four passes. In each pass it walks the list and, when a "<Group caption" line is followed by a "</Group>" line, calls Lines.remove(i, 2) and lowers last by two. Each removal moves every later line, so a template with many empty groups costs roughly lines times removals per pass. The rest of the path copies a lot too. SplitTextLines makes a new QByteArray for every line with mid, CheckTemplateLines needs that split list even when all it wants is two substrings, and FilledTemplateBytes grows its output one line at a time.

For the group removal I want each pass to be one sweep that moves the kept lines into a fresh list and then swaps it in. The hard part is keeping the old behaviour exactly. After a removal the old loop still increments i, so the line that moves into slot i is never tested as the start of a pair. That is why nested empty groups need more than one pass. The new loop has to match this: after skipping a pair it appends the next line unchecked, then continues with the line after it. The bound r < n - 1 matches the old i < last. Lines from the sweep's end to the end of the list are copied over unchanged. I also call FileWorkStep() on every iteration. It probably reports progress or checks for cancellation, but how often it may be called without cost still needs a look.

For the text, I add SplitTextLineViews, which returns QByteArrayView slices and reserves count('\n') + 1 entries. SplitTextLines becomes a thin copy of those views, so its behaviour stays the same. It splits on LF, drops one CR before the LF, and gives one empty line for empty input. That empty line is now built from an empty view rather than a null QByteArray. The contains checks do not care, but any caller that tests isNull would need a look. The views are only valid while the source QByteArray lives, and the header comment has to say so.

CheckTemplateText lets callers that hold the whole file check it without splitting. It looks for the format marker in the full text, which gives the same answer because the marker contains no line break. Then it jumps from one "Data caption" to the next. For each hit it takes the enclosing line between LFs and applies the same data-line test. The next search starts at that line's LF, so a line with two captions is handled once. A trailing CR can stay in the slice because only substrings are tested. I move the two throws into [[noreturn]] helpers so both checks raise the same EFileError texts. CheckTemplateLines keeps its current behaviour. FilledTemplateBytes reserves the summed line sizes plus two per CR LF. The early returns for an empty list and for exactly three lines stay as they are.

Related code moves the same way. Merging into the address map should use an index of start tags instead of scanning every file line for each key, and the XML tag parser should work on views. The header gains both declarations and the new includes.

Tests should compare the new RemoveEmptyGroups with the old in-place version on nested empty groups, back-to-back pairs, a pair at the very end, and a list of one or two lines. CheckTemplateText must agree with CheckTemplateLines on a missing marker, a caption line without an address followed by one with it, CR LF text, and text without a final newline. SplitTextLines must return the same lines as before, including a single empty line for empty input.